The picture widget always hides its parent window when clicked. That suits the viewer window, but the widget is now wanted inside a dialog as a preview, and there a click would hide part of the dialog. Embedded use needs clicks that leave the parent alone, while the viewer keeps its current behaviour.

Today CMyImage routes a mouse release to HideParent, and HideParent hides parentWidget() whenever there is one. The class comment promises this unconditionally. That is right for the viewer, where the parent is the viewer window and clicking dismisses it. In a dialog the parent is a frame or panel, and hiding it would leave a hole in the dialog. I could subclass and override the release handler, or have the dialog reparent the widget. A per-instance switch is simpler: a bool member that defaults to true, so the viewer and any existing callers keep today's behaviour without edits, plus an inline setter the dialog calls to turn it off.

The check belongs at the top of HideParent rather than in mouseReleaseEvent. That way every path that hides the parent honours the switch, though any other callers of HideParent still need a look. I also update the class comment. A test should confirm that a click still hides the parent by default and that the parent stays visible once the setter is passed false.